A station that shares a file set can still write the set's data header, a held bit or its memo file without holding the header lock, and today nothing catches that slip. Debug builds should stop at once on such a write so the locking rule is enforced rather than only documented.

Today the locking rule for a shared set is only a convention. WriteHeader, ClearHeldBit and WriteMemo write whenever they are called. The existing LockFailureTest cases, such as the one checking that statements give the header lock back on every path, count unlocked writes after the fact. They do not stop a bad write where it happens. I want a debug-only assertion at the write sites, so a stray write by a station whose fcb.header_locked is false dies straight away with a message that mentions the header lock. Release builds stay unaffected. A memo block and a key file don't know which data file they belong to, so I give MemoControlBlock a non-owning owner pointer set in the FileControlBlock constructor. RecordFile sets each KeyFile's owner to its fcb. A memo file used on its own has no owner and must not be checked. The key-file write path also probably needs the same check, and that still needs a look.

The test, compiled only without NDEBUG, shares a station, gets record 1 and confirms the lock is not held. It then expects death with "header lock" from WriteHeader, ClearHeldBit and WriteMemo on a copy of the record prefix. Finally it checks that after RefreshHeader takes the lock, the same WriteHeader returns 0, and it then releases the lock. I also fix a broken newline escape in Checker::Run's error message.